Every reading appended to the archive costs a write and a sync to SQLite's write-ahead log. While the log is still growing, each of those writes also makes the file longer, and that is slower than writing over blocks that already exist. The log should already have its length when a run begins, so that readings land in place. This must not cost data. If the archive file and its log are copied while two programs are both recording, as a power cut would leave them, reopening the copy must give back every reading of both runs, nothing lost and nothing extra.

Today the log starts small and grows frame by frame as readings are committed. The floor benchmark probably shows why that hurts: it measured appended writes apart from writes over blocks already in place, and the appended ones are the dearer kind. The plan is for the store to give the log a run of zero-filled blocks when the first run begins. That happens once per store, at the first BeginRun, tracked by a flag, and the reserving itself goes in a separate helper called with the raw SQLite handle. Doing it at BeginRun rather than at Open probably keeps a store that is only opened to read or list runs from growing anyone's log.

The risk is recovery. SQLite rebuilds the log from its frames when the archive is reopened. Zeros sitting after the real frames must read as the end of the log and never as frames, so no phantom readings appear. The reserving must also never overwrite frames that are already there. Either fault would do real harm: one invents rows, the other loses them.

The hard case has two programs open on one archive. The second store opens before the first reserves. The first reserves at its BeginRun and commits three readings. The second then runs its own first BeginRun, so it reserves too, and this happens after the first store's frames are in the log. That reserve must leave those frames intact and must not stretch the log further. After that, the second store commits two readings and the first commits two more. If the reserve clobbered frames, the first run's early readings would vanish. If it extended the file, it would show up as a size change.

The test I am adding follows that order. It checks that the log is larger than 1,000,000 bytes right after the first BeginRun, so the reservation really happened. It also checks that the log's size is exactly the same once all seven readings are in, which shows no write grew the file and neither store's reserve added to it. Then it copies the archive and its log while both stores are still open, with no checkpoint taken, so the readings exist only in the log ahead of the zeros. It reopens the copy and asserts exactly two runs. Reading each run whole, it compares the rh values in order: five 500s for the first run and two 510s for the second. That checks the count and which run each reading belongs to, so a lost frame or a frame read out of the zeros would both fail. The test needs QFileInfo for the log sizes.

Beyond this file, the store header gains the flag, BeginRun calls the helper, and the benchmark's floor becomes a file written ahead and then overwritten block by block, matching what the archive now does. I still need to look at whether SQLite's auto-checkpoint or a log restart can truncate the reserved log back to a small size. If one can, later runs would start paying for growth again, and that would be worth a second test.